When a navigation button image cannot be written, it is dropped without a word. The gallery ends up pointing at a missing file, and whatever an earlier run left under that name may still sit there. Button writes should be reported to the generation observer with the cause of failure and handled like the gallery's other unwritten files. Users can then see what is missing and why.

Right now `WriteButtonImage` builds the pixels with `ButtonPixels` and hands them to `SavePixelsAsJpeg`, throwing the result away through a `static_cast<void>`. Going by its declared contract, that call returns only 1 or 0, so the reason for a failure is already gone before I could report it. Frame pieces are moving to a shared path where a write that fails goes through `PassOver`. That path removes the stale file unless the cause is `kEnding` and calls `OnFileNotWritten` with a `WriteFailure`. Buttons need to join it, which means `WriteButtonImage` has to return a `WriteFailure`, and `WriteNavigationButtons` has to build the path once and pass both the path and the result to `PassOver`.

I could widen `SavePixelsAsJpeg` itself, but it keeps its 1/0 contract. The simpler route is to do its steps inline: make a canvas with `CanvasFromBottomUpPixels`, then call `TrySaveJpeg`. I should check that this matches what `SavePixelsAsJpeg` does, especially the bottom-up row order. A canvas that cannot be made counts as `kOther`. This differs from `WriteFramePiece`, where an undrawable frame returns `kNone`, because a button should always be drawable. A test should make a button folder unwritable and check that one `OnFileNotWritten` call arrives per button with the right path and cause. It should also check that an old button file is removed, except when the process is ending.